The PulseAudio output code doesn't build cleanly once shadowing warnings are turned on. Several stream and timer callbacks declare locals (and in one place a parameter) with the same names as variables of the function they sit in, mainly `playback` and `ok`. That produces warnings, or a failed build under warnings-as-errors. It also makes the callbacks harder to read, because it's easy to think they use the outer variable. We want these callbacks to compile without shadowing warnings, with playback, drain, timing and end handling behaving exactly as they do now.

Each PulseAudio callback here is a captureless lambda passed as a C function pointer. It gets its `Playback` back from the `void *data` argument and binds it to a local reference called `playback`. These lambdas sit inside functions that already have a parameter named `playback`. In `openStream` that parameter is a `const std::shared_ptr<Playback> &`, and in `writeMore`, `onDrained` and `onTiming` it is a `Playback &`. So every callback's local hides the outer name. In `onDrained` the timing-info callback also takes an `int ok` parameter while the function has its own `bool ok`. A captureless lambda can't touch the outer variables anyway, so the code works. But the compiler flags every one of these, and a reader has to stop and work out which `playback` or `ok` is meant.

The simplest fix is to rename the inner names and leave the outer ones alone. The lambda-local reference becomes `self`, since it is the object the callback acts on. The timing callback's flag becomes `success`. Renaming the outer parameters would also work, but it touches function signatures and probably their declarations elsewhere, and it spreads churn through bodies that read fine. Capturing the outer variable instead of casting `data` isn't possible, because the callbacks must stay convertible to plain function pointers. Suppressing the warning with pragmas would hide future cases that might be real mistakes.

Semantics have to stay identical. The same `Playback` pointer is passed as `data` (`&p` in `openStream`, `&playback` elsewhere). The same operation is unreferenced and cleared before the next step is called. The same `Ending` values go to `end`. Each body needs careful checking so that no stray use of the old name is left that could silently bind to something else. Other lambdas or callbacks in the project that use this pattern probably deserve the same look.

There is no behaviour to test beyond what already exists. The check is that the file compiles with shadowing warnings enabled, ideally as errors, on the compilers the project supports. Existing playback tests, or a manual play-to-end run, should still show streams starting, draining, reporting timing and ending as heard or lost just as before.